Writing a value to a cell through the Book API allocates memory on every call, even for a simple single-cell put. Scripts that fill many cells pay for this every time. A put per cell should allocate nothing in the steady state, and behaviour must stay the same.

Today write_at_position builds a fresh std::vector<PositionItem> on each call. When no position is given, it also copies book.current_position into a std::string before calling parse_position, so every write allocates at least once. The C entry points that build position text, and that read and write, are being tightened in the same spirit. The helper position_or_current, declared in book_call.h, presumably hands back the passed text or the current position without copying, so the std::string include can go. read_position should use the same helper.

To keep the item storage, I make items a function-local static so its capacity carries over between calls. That holds only because the Book API runs on one thread at a time, and because the cell and keyword writers never call back into write_at_position. If they did, the loop would see items overwritten mid-iteration. I'll record both assumptions in a comment.

Whether parse_position clears items before filling it still needs checking. If it doesn't, stale entries from an earlier call would leak into the next write. A test should do two writes in a row, a range followed by a single cell, and check that the second touches exactly one cell. It should also cover a null position falling back to the current position.